Sections have a mass per square metre of wall (kg/m2), but it can't be entered or seen anywhere. The section grids, the JSON design dump and schema, the range checks and --set all stop at the fields the classic design file stores. Users need to give a mass per section, and leave it out when unknown, without changing the design file layout that older readers rely on.

Right now RowFields(c) is the single list for a catalogue's section fields. It serves two purposes at once: the design file walks it in file order, and the grids, JSON dump and schema, range checks and --set treat it as the grid columns. The concrete and steel section records probably already carry a Mass member, but the classic file has no slot for it. Adding Mass to RowFields would therefore change what the file reader and writer walk. Instead I keep RowFields as exactly the file's row and add SectionFields(c), which is that row followed by one Mass cell. Every consumer except the file moves to SectionFields. RowFields becomes a prefix of the same array rather than a separate table, so a field is the same object whichever list it comes from. That matters because the light-steel check in CollectNewDesignValues compares addresses. FindDesignField should then search the section arrays so that "CInpSectS.Mass" and "CInpSectC.Mass" resolve.

Mass is 0 when it isn't given. DesignField gets a zeroIsUnset flag, set through a ZeroIsUnset() builder like Optional(). The JSON dump skips the member when its value is 0, and the schema description says that 0 or omission means no value. A test should pin down that SectionFields is RowFields plus one trailing field named Mass, flagged zeroIsUnset and findable by name, and that the member checks pass over the full section lists.